Today only one window can run per data folder, even across separate desktops of the same account. A start on a second display is handed to the window on the first display. Starts on different displays should each get their own window. Starts on the same folder and desktop should still meet the one already open.

The SingleInstance constructor now names the instance from a SHA-1 hash of the data folder alone, turned into "vemotarn-" plus the first 16 hex characters. Two sessions of one user, say a Wayland desktop and an X session or two X displays, therefore share one name. A start on the second display reaches the window on the first. I'll mix the display into the key by appending a newline and then WAYLAND_DISPLAY, a slash and DISPLAY from the environment. Taking both variables, rather than picking one, keeps the name stable whichever one Qt ends up using. The newline and slash keep the parts apart.

If both variables are unset, the desktop part is just "/", and all such starts on one folder still share a name. That is probably acceptable. The header comments should say "folder and desktop". A test should check that the same folder and environment give the same name and that a changed DISPLAY gives a different one.